When the job's Abort runs while a transmitter's start hooks are running, the start decides whether to launch more workers from a combined "aborted by job" answer. That answer also counts the job's quit flag and its abort event, and asking for it may reach into the job while the workers lock is held. The start should stop launching only once the job's Abort itself has been made, so that every worker is either ended by that Abort or never launched.

Right now `StartSteps` checks `IsAbortFlagSet() && IsAbortedByJob()` under `m_lockWorkers` before it lists and launches a worker. `IsAbortedByJob` also counts the quit flag and the abort event, which the Abort never pairs with ending listed workers. It probably also asks the job, which the comment on that lock rules out. What the start needs is one fact: has `SetAbortedByJob` run? I will add an atomic `m_bJobsAbortMade` to `CAbortState`. `SetAbortedByJob` stores it with release inside `m_lockAskJob`, next to `m_bByJob`. A noexcept `IsJobsAbortMade` reads it with acquire, so no lock is taken and no job code runs.

A flag of its own beats reading `m_bByJob`, which would need `m_lockAskJob`. It also beats `m_bAborted`, which workers and tests set too. `SetAborted(false)` must clear the new flag along with the job cause so tests can reset it. `SetAborted(true)` leaves it alone. A test should make the Abort from a start hook on a worker's thread and check that no later worker gets launched. It should also check that a quit flag alone does not stop launching.